When a journalled write in place fails and the attempt to put the old bytes back fails as well, the file can be left torn: part new content, part old. The journal already holds a record and a copy of the old bytes, but the failed write still clears it on the way out, so the next start finds nothing to replay. The torn file stays as it is. The record should stay behind in that case, so that the next start restores the old bytes and then clears the record. A write whose old bytes were put back should still leave no record.

Today WriteInPlaceJournalled records the write in the journal before its first byte. If the write fails, it reopens the file, writes `previous` back, restores the old length and times, and fsyncs, keeping a `restored` flag as it goes. It then returns the failure with `leftChanged` set to `!restored`. The JournalEntry held for the write is then dropped, and dropping it, like Close, removes the record and its copy. So the journal only outlives the write when the process dies. When the write back itself fails (EIO again, ENOSPC, or a sync that keeps failing), we tell the caller the file was left changed, but we also throw away the one thing that could repair it.

The fix is a third way for an entry to end. Besides Close and the destructor, JournalEntry gets LeaveForReplay. It keeps the record and the copy on disk but lets go of the descriptor, and the lock goes with it, so any later start's replay treats the record as abandoned. It then clears `m_record` and `m_copy` so the destructor does not remove them. WriteInPlaceJournalled calls it only when `!restored`. I could instead try replaying right away in-process, but if the medium just refused two writes, a third attempt is not likely to go better. Replay at start is the path the journal already trusts for crashes. The header comments for JournalEntry and WriteInPlaceJournalled need to say that the record now also survives this case.

Edge cases need care. When every fsync on the file fails, the bytes may be back in the page cache, so the file reads as old. `leftChanged` is still true, because nothing proved they are durable, and the record is kept. Replay then rewrites the same bytes and should report nothing restored, or at least leave the file unchanged. I should check how ReplayWriteJournal decides what counts as `restored`. The test expects `restored` to be empty when the file already matches. When the write back succeeds, the entry must close normally, as before.

The test should go through FaultyPosix with four cases: a write torn past 5 bytes with the write back failing on EIO, the same with ENOSPC, every fsync on the path failing, and a torn write whose write back passes. For each case it pins down `leftChanged`, whether the file differs from the old bytes afterwards, and that replay lists exactly the torn path in `restored` and nothing in `left`. After replay the file should equal the old bytes, the journal folder should be empty, and a second replay should be Empty.